The end-to-end tests choose the SDL 1.2 implementation through their own variable, which the game launcher turns into LD_LIBRARY_PATH. They also recognise sdl12-compat only by a directory name in its path. That fails wherever the compat library is installed as the system SDL 1.2. The tests should work whichever way the implementation is provided and say plainly which one they expect.

Right now GameProcess reads ZARN_SDL12_COMPAT_DIR before forking. When it is set, the child overwrites LD_LIBRARY_PATH with it. UsesSdl12Compat then searches the child's /proc maps for "sdl12-compat/libSDL-1.2". The test expects compat exactly when that variable is present. Together these tie detection to one install layout. Where sdl12-compat is the only SDL 1.2, its library sits at an ordinary path, so the match never fires. The setenv also overwrites whatever LD_LIBRARY_PATH the runner already had. I want the test's own environment to choose the library: the child inherits LD_LIBRARY_PATH unchanged. I detect compat by what it has to load, /libSDL2-2.0.so, and not by where it lives. The header comment should say that the inherited path picks the implementation.

There is a catch. A classic build that somehow pulled in SDL2 would read as compat, so that assumption should be written down in the comment. The expectation can no longer come from the removed variable. The test takes "compat" or "classic" from ZARN_EXPECT_SDL and fails outright when it is unset, so a missing setting cannot pass silently. Swapping libraries may also bring in different ones, such as Mesa, that call rand() before the game does. The fixed enemy coordinates then stop holding. The tests should find the enemy sprite in the captured window instead.